The program's window icon is loaded from lunomat.png in a different way from the other pictures. The main window, the information window and the moon-phase dialog should all read their icons the same way, so that every window reliably shows the same picture.

At the moment main sets the application icon with QIcon(QPixmap(path)). The comment beside it says the pixmap is used so that no icon-engine plugin gets loaded. The other windows go a different route. The information window and the moon-phase dialog hand the bare path to QIcon, and the link cursor calls QPixmap::load. The star-sky frames use QImage::load with an explicit "GIF" format. So picture files are opened in several different ways across the project.

I want one shared reader, readPicture from ui_conventions, used everywhere, and main should use it too. Its result is wrapped in QIcon, which probably keeps the current reason for avoiding the icon engine. I still need to check that readPicture hands back a null picture when the file is missing, the same as the current QPixmap does, so startup behaves the same. The change here is small: one include and one call. A test could at least confirm that the window icon is not null when lunomat.png is present in the program folder.